The xlsx reader has a second way of reading worksheets: sheets are taken in pieces, and each piece's rows can be decoded ahead of the main scan. The fuzz bodies never exercise it. They only read packages the default way and scan single worksheet buffers, so a divergence between piece-wise, ahead-decoded reading and plain reading goes unnoticed. So does a decoded-ahead block with bad row indices, columns, styles or cell counts. I want the fuzzers to read every package both ways and require identical results, and to check that rows decoded ahead from raw worksheet text are well-formed.

Right now xlsxPackage writes the fuzz input to a scratch file and reads it once with readXlsx. It checks the result with readResultSound and then goes on to save and re-read. worksheetScanner copies the input into a null-terminated buffer and runs scanWorksheetInPlace against a context. Neither body forces the path where a worksheet part is split into pieces and each piece's rows are decoded ahead. In normal reads that path probably only runs for large parts or when the decoder falls behind. Fuzz inputs are small, so the code is effectively unreached.

For the package body, the strongest check is differential: read the same file a second time with the whole-part limit set to 0 and decode-ahead set to Always, then compare with the plain read. I'll put that in a helper, readInDecodedPieces. It has to put the globals back afterwards, decode-ahead to WhenBehind and the limit to kMaxWholePartBytes. Otherwise later iterations in the same process would run in the forced mode and stop testing the default one. I'm assuming those are the defaults, which I still need to check in the reader. The comparison needs a sameSheets function. It walks the sheets and rows and compares row index, height, style, hidden and cell count. For each cell it compares column, style, type and the text as the workbook resolves it, plus the number for numeric cells. I write the number test as !(p.number == q.number) on purpose: a NaN on both sides then counts as a mismatch rather than passing silently. That could give false alarms, though the reader probably never produces NaN. The statuses must match. When the plain read has a workbook, the piece-wise read must have one too, so dereferencing inPieces.workbook is fine once the statuses agree. That is the property the comparison asserts anyway.

I considered comparing the models in full, but sheets and cells are what the decode-ahead path produces. Comparing everything would tie the fuzzer to unrelated state. Cell text is compared through each model's text() and not through raw string indices. That way shared-string bookkeeping may differ between the two reads while the content must not.

In worksheetScanner I can call the decoder on the raw buffer directly. I build a RowsAheadDecoder from the context's style count and shared-string count and ask it to decode the buffer. If it accepts a block, the result is cast to RowsDecodedAhead and checked for internal consistency. Every row index must be nonzero and at most kMaxRows. The rows' cellCount values must add up to the number of cells. The block's begin must be before its end, the end within the input size, and the block must start at a '<'. Every cell's column must be between 1 and kMaxColumns, and its style either 0 or below styleCount. These checks run before the in-place scan, which mutates the buffer. That ordering matters: the decoder must see the pristine text.

The new code needs includes for Limits.h (the row and column bounds), RowsAhead.h and XmlStream.h. The setter functions and DecodeAhead probably live in XmlStream.h, which is worth confirming. I also need to check that DecodedPiece's dynamic type from this decoder is always RowsDecodedAhead. Otherwise the static_cast is wrong.

The tests to pin down are therefore: identical sheets and status from plain and forced piece-wise reads of any package; decoded-ahead blocks whose rows, columns, styles and extents stay within the documented limits; and the reader's mode left at its defaults after each iteration.